When renaming or adding an alias fails to rewrite etc/vexa.conf, the client gets the same "not privileged" error whatever the cause. A bad name or path, a missing alias line, a file already owned by another alias, and a read or write failure should each get its own error, so users can tell what to fix.

Right now modi_conf returns only 0 or -1. Its callers can't tell why it refused: the text failed config_name_ok or config_path_ok, the kind was invalid, rewritten_text found no line to change or a file taken by another alias, or the read, stat or replace steps failed. rewrite_config maps every -1 to ERR_NOT_PRIVILEGED, and it does the same when sem_take fails. I want modi_conf to keep its 0/−1 contract and its log lines, and to take an optional out-parameter that defaults to nullptr, so other callers compile unchanged. The parameter names the cause through an enum: bad text, no line, file taken, not written. I prefer this to new negative return codes because the header says any failure is -1, and other callers probably test against that.

Inside modi_conf, why starts at bad text, and each I/O failure sets not-written. rewritten_text sets file-taken or no-line. A failed stat or read, or a failed replace of either file, counts as not written. rewrite_config then maps these causes to ERR_BAD_PARAMETERS, ERR_ALIAS_FILE_TAKEN, ERR_CONFIG_ENTRY and ERR_CONFIG_WRITE, and a sem_take failure also becomes ERR_CONFIG_WRITE. Tests should check each cause: an invalid kind, a change of an unknown alias, an add whose file already belongs to another alias, and an unwritable etc directory. Each should return -1 with the right why, and the call should still work when why is null.